The backup tests check each profile's output against its golden file only when writing to a fresh path. Replacing an older file that holds other keys is checked only for p36e51. Every profile (p17e23, p36e51, p39e1060, p41e1072) should be shown to replace such a file with exactly its golden bytes, leaving no stale keys. Folding this into one test also removes a near-duplicate test and keeps the suite smaller without losing coverage.

Right now BackupWritesAFreshFileOrLeavesTheOldOne writes reused.ini with stale content: a STRUMENTO section with Device, optPE_STEPS and HOST_NAME, plus an EXTRA section. It backs up a p36e51 rig over that file, checks the "The backup was written to …" message, and compares the bytes with the golden p36e51.ini. It then injects two NoAnswer faults and checks that a failed backup keeps the previous file and leaves no part file. A separate test, EachProfileGivesItsGoldenFile, loops over the four profiles, but it writes to fresh paths. So no profile other than p36e51 is ever checked for overwriting a file whose old keys must disappear.

I'll move the profile loop into this test. For each profile I write the stale file under the profile's name, using the path that writeFile returns. I then back up over it, check the message, and compare the bytes with that profile's golden file, tagging failures with the profile. Then I delete the separate per-profile test. I'm dropping the explicit ASSERT_TRUE on the result, since the exact success message already pins success.

The failure half then reuses path("p36e51"), which after the loop holds the p36e51 golden output. I take that as the previous content and run the faulted backup on a new p36e51 rig. This depends on writeFile(profile, …) and path(profile) naming the same file, which probably holds but I should confirm in the fixture. The loop's target is scoped inside the loop, so declaring another target afterwards is fine.